Two faults in echoback's self-confinement. First, if the process is stopped and then continued while it waits (Ctrl-Z and fg, a tracer attaching, a cgroup freeze), the kernel resumes the interrupted call with a call the filter does not allow, and the program dies with SIGSYS instead of carrying on. Second, the filter covers only the calling thread, so a thread started by a preloaded library runs unconfined. Every thread should be confined. If any thread cannot be confined, the program should stop before the prompt, with a clear message naming that thread.

Right now `confine()` calls prctl for no new privileges and then seccomp with `SECCOMP_SET_MODE_FILTER` and flags 0. It ignores both results. That gives two problems. Flags 0 applies the filter only to the calling thread, so a thread that a preloaded library started before `main` goes on with no filter at all. And because the result is ignored, any refusal leaves the process unconfined without saying so. The comment only means to tolerate a kernel without seccomp.

The stop problem is separate. When a stop interrupts a call and the process is continued, the kernel may resume it by issuing `SYS_restart_syscall` itself. On x86-64 that happens for poll. Read, write and aarch64's ppoll restart as themselves. The filter has no entry for `restart_syscall`, so the resumed wait is killed. The fix is one more `ALLOW` entry, with a comment saying why it is there, since nothing in the program calls it directly.

For the threads I want `SECCOMP_FILTER_FLAG_TSYNC`, not some other approach. The program cannot find and stop foreign threads itself, and TSYNC makes the kernel apply the filter to all of them in one step. Its results need reading precisely. A positive return is the ID of a thread the kernel could not synchronise, typically one with a seccomp filter of its own. A negative return is an error. `-ENOSYS` means no seccomp, and `-EINVAL` means no filters or no TSYNC. I keep treating those two as "leave the process as it was", which matches the old tolerance. Any other error goes through `failure` with a new lead, "echoback: cannot confine itself: ". A thread ID gets its own message: "echoback: cannot confine thread ", the number, then ": it has a seccomp filter of its own". The return is a long, and I cast it to int for `append_number`.

To build that message without duplicating code, I split `failure` into two pieces. `start_message` handles the leading newline. `fail_with` adds the closing newline, writes the message and exits with 1. `failure` then becomes a thin caller of both. The `message` buffer has to grow. It now needs room for a newline, the thread lead, up to 10 digits, the thread reason and a closing newline. I keep a `static_assert` that it still fits the old worst case, the wait lead plus 24 bytes.

There is an edge case in `mid_line`. It starts out true, but `confine()` runs before the prompt is written. A confinement failure would therefore print a stray leading newline. So `mid_line` should start false and become true only after the prompt is written successfully. Messages about reads and waits still get their newline, because those can only come after the prompt.

Tests should cover all of this. A preload library can start a thread and pick its behaviour from an environment variable. In one mode the thread makes a forbidden call after confinement, and the program should die of SIGSYS. In the other mode the thread installs its own filter first, and the program should exit with 1 and exactly the thread message on stderr. Under the emulator seccomp is refused, so that test is skipped. A second test stops and continues the process with SIGSTOP/SIGCONT, once while it waits for input and once while it is blocked writing into a full pipe. Both runs must finish with status 0 and lose no bytes. The existing strace expectation for the seccomp call also has to change to show `SECCOMP_FILTER_FLAG_TSYNC` instead of 0.